Building an AnimalLookup reads the pedigree store right away to count its rows. If a run stops while the passport file is still being read, the store is incomplete but still gets read. The store should be read only when a lookup actually needs it, so an interrupted run is never searched.

Right now the AnimalLookup constructor sets rows_ from st_.NumFamilies() and st_.FamilyLast(). So merely building the lookup touches the store, even when no query is ever made. When a run stops partway through reading the passport file, the store holds partial data, and reading it up front is exactly what I want to avoid. The index behind Read() is already built lazily through a mutable optional. I'll handle the row count the same way, with rows_ as a mutable std::optional<int32_t> that rows() fills on first call. That keeps it consistent with read_ and needs no constructor flag or separate setup step.

Holder loops over positions up to rows_, so it has to call rows() and keep the bound in a local. Any other direct uses of rows_ in the class still need a look. rows() is now out of line, so the header comment should say the store is read on first use. A zero-family store must still give 0. A test should check that building the lookup reads nothing and that rows() and Holder match the old results.